The input controls (the line edit, memo, combobox, checkbox and numeric edit) each declare their own copy of the focused-background colour and the "Enter moves to the next control" setting, with identical getters and setters. The numeric edit goes further and paints its background with its own helper, restoring a different "normal" colour on focus loss than the other controls do. I want these controls to share one definition of this behaviour, so that they look and act the same when focused and a future change lands in one place. Existing per-control defaults, such as the checkbox's colour, must stay.

Right now TOrvEdit, TOrvMemo, TOrvCombobox and TOrvCheckBox each carry FocusedColor, SetFocusedColor, TabOnEnter and SetTabOnEnter plus the two fields FFocusedColor and FTabOnEnter. The edit, memo and combobox default the colour to kEditFocusedColor. The checkbox defaults it to QColor(255, 255, 191). All four paint focus the same way: SetBase(this, FFocusedColor) on focus in and SetBase(this, NormalBase()) on focus out. TOrvNumericEdit has the same four accessors but defaults to QColor(255, 255, 223). Its private SetBackground writes QPalette::Base directly, and on focus out it restores QPalette().color(QPalette::Base), which is not NormalBase(). So one control has already drifted from the others, and that is exactly what the copying invites.

A common widget base class will not work, because these controls derive from QLineEdit, TSpelCheckMemo, QComboBox and QCheckBox. So I am writing a small plain class that is not a QObject and adding it as a second base after the Qt class. It holds the colour and the tab-on-Enter flag with the same accessor names, so callers keep compiling. It also has a protected const ShowFocus(QWidget*, bool) that calls SetBase with either the focused colour or NormalBase(). The control passes itself in, because the mixin is not a widget. A CRTP template would avoid that parameter but adds template noise for nothing. Keeping the mixin free of QObject and placing it second means moc and Q_OBJECT are unaffected. Nothing should ever delete a control through a pointer to the mixin, so I can leave it without a virtual destructor.

Each control's focusInEvent and focusOutEvent then call ShowFocus(this, true/false) after the base handler, as they do today. The keyPressEvent checks read TabOnEnter() instead of the removed field, so the Enter and F11 behaviour of the edit, the memo's unmodified-Enter rule and the combobox's open-list exception stay as they are. The checkbox keeps its own colour by calling SetFocusedColor(QColor(255, 255, 191)) in its constructor. Its keyPressEvent and focus handlers move to TabOnEnter() and ShowFocus like the others.

The numeric edit needs the most care. Its header has to include the header that declares the new class. SetBackground goes away, and its focus handlers call ShowFocus. Normalise and UpdateDisplayLabel keep their positions around that call, and its Enter handling still ignores the event when TabOnEnter() is false. Two things change for it. First, the normal colour on focus out becomes NormalBase() rather than the application palette's Base, which is the intended alignment. Second, its default focused colour becomes kEditFocusedColor instead of 255,255,223. I still need to check what kEditFocusedColor is. If it differs, I should set 255,255,223 in the numeric edit's constructor the way the checkbox does, so its look stays the same.

I also need to check other code that touches these members. Forms or loaders probably call SetFocusedColor and SetTabOnEnter, and those still resolve. Anything that reached the old fields directly, or a subclass that reads FFocusedColor, would now fail to compile and needs moving to the accessors.

Tests should pin down the defaults. Tab-on-Enter should be true everywhere. The focused colour should be kEditFocusedColor for the edit, memo and combobox, 255,255,191 for the checkbox, and whatever I settle on for the numeric edit. A focus-in should set the palette Base to the focused colour and a focus-out should set it back to NormalBase() for every control, including the numeric edit. After SetTabOnEnter(false), Enter should no longer move focus, and in the numeric edit the event should be ignored. A custom colour set through SetFocusedColor should be the one that appears on focus.